The fuzzing replay runs every input through the decoders and the TGA, TIFF and SGI loaders separately. Nothing checks that decode() and the loader for the format it picks actually agree. They should both load or both refuse, and give the same image. Disagreements in the corpora should abort.

Today runTGA, runTIFF and runSGI each build their own CheckingTexture, check the loader's return code and call count, and throw the texture away. The decoder runs never see what the loaders produced, so a divergence between decode() and a loader goes unnoticed. To compare them, the loaded textures have to outlive the run functions. So I change the run functions to take the CheckingTexture by reference, and I add runLoaders. It fills three textures, one per loader, and then hands them with the raw bytes to decoderAgrees in the decoder code. I prefer this to comparing inside each run function, because only the decoder side knows, through formatOf, which loader's output counts.

The comparison needs care in a few places. TGA textures keep stored rows, so the top-first and right-first descriptor bits have to be undone. A texture that was never loaded is recognised by version 0. Refusals for lack of memory are skipped, since the two allocate at different times. Bytes of no known format should leave the TGA texture unloaded. The replay's main loop then calls runLoaders in place of the three run calls. A test should pin down flipped TGAs and refused inputs.